Films stamped with impossible times, such as a station clock set far into the future or before 2010, end up in the hourly yield as hours nobody tested in. The report should leave them out of the hourly yield only. It should also say how many there were and give the extreme stamp, so that operators can spot bad station clocks.

Right now AddRecord files every film under byHour by the first 13 characters of its time. A stamp from 2099 or 1970 therefore gets its own hourly bucket, while still counting correctly in the totals. I want the report's text to have a line for each kind of off-clock film: a count, the latest future stamp or the earliest past one, and a note that these films are not in the hourly yield. This header declares a function that returns those lines as a vector, one per kind that occurs. The HTML summary table then splits each line at the first ": " into a name and a value for its row. So every line must hold a ": " between the label and the rest, and none before it.

Returning text lines, not building rows directly, keeps the plain summary and the HTML in step from one source. When neither count is non-zero, the vector should be empty, so no rows show. Tests should pin down the exact wording and the sample texts in the header comment. They should also cover each kind alone, both kinds together, and the empty case.